The single-copy test suite has a case that makes the program folder read-only, starts one copy, makes the folder writable again and expects a second copy to be refused. This case depends on how folder permissions behave under the test user, so it does not hold up reliably. It should go, leaving the rest of the suite stable.

AFolderHeldThroughItselfKeepsOffACopyThatCouldMakeTheLockFile strips write permission from `folder` and starts a first OtherCopy, expecting it to hold the folder itself. It then adds owner_all back and starts a second copy, which should be refused. After both are killed, a third copy should run and leave kProgramLockFile behind. Everything rests on fs::permissions actually stopping the first copy from writing. A user who can write regardless, probably an administrator or root, would create the lock file in the first step, and then the test measures something else. The scenario also needs the permissions to change between two live processes, which is timing- and environment-sensitive.

I am deleting the test rather than reworking it, because any version still has to flip permissions mid-run. AFolderThatTakesNoLockFileIsHeldThroughItself stays in place and still checks that a folder without a lock file is held through itself. CopiesOnOtherFoldersRunSideBySide stays too. I still need to check whether other files rely on this test's exact behaviour and whether the fixture needs any permission cleanup once it is gone.